The remote extension tests are harder to read and maintain than they should be. The list of corrupted-file cases mixes a magic "cut the file short" value with plain byte positions, so a failure message is a bare number that is hard to map back to a block. There are two overloaded helpers for choosing remote support that take their arguments in a different order, and one hides its own prompter. One test also covers what happens on Cancel, which is the dialog's business. Tidy these tests so each case reads clearly and failures point to the right place.

Today FileIsCheckedBeforeUse builds one array of `std::size_t` positions and uses SIZE_MAX as a sentinel meaning "drop the last byte instead of flipping one". The loop branches on that sentinel, and the failure output streams only `at`. That is a raw absolute position such as `kBluetoothAt[5] + 0x93`, so when a case fails I have to work backwards to see which block and which field it was. The sentinel also forces a branch into a loop that is otherwise uniform.

I want to take the shortened file out as its own case before the loop: copy BlockFile(), pop_back, and expect ParseRemoteBlocks to return false. The flip cases then become (block start, offset) pairs, and the loop body is just `bytes[block + offset] ^= 0x01`. Both expectations print `block << "+" << offset`. The pairs are still eleven single-byte flips at the same positions as before. I group the remote-block cases together and the Bluetooth cases together. I could have kept a single list with a struct that carries a "truncate" flag, but that keeps the special case alive for no gain. The pair form matches how the comment already describes the faults: the telling bytes, the start code places, the 0x88 before each delay, and the delay itself.

The two Choose overloads are the second problem. One takes `messages` and then the prompter. The other takes defaulted messages and builds a throwaway ScriptedPrompter. Because the argument order differs between them, calls read inconsistently. Some tests also can't inspect what was asked, since the prompter is hidden. I'll keep one Choose with the prompter third and `messages` last, defaulted to `{IDP_ENABLE_REMOTE}`. Every caller then declares its own prompter. The callers that pass explicit lists, RemoteConnectionFormInLayoutB and UnusableBlocksRefuseBeforeAnythingIsWritten, just move the list after the prompter. In HeldTailTakesEditsAndSwitchesFormsCleanly, the prompter is currently declared after the first Choose. I'll declare it before that call and reuse it for the later ApplyProgramOptions call and for the final Choose with an empty list. Reusing it means messages pile up across calls. Nothing later in that test indexes Messages(), but I'll check that when I make the move.

AddedProgramsAreAskedAboutFirst currently loops over No, Cancel and Yes, and picks the expected result from a three-entry array with a nested conditional. The Cancel path, which gives ApplyResult::Cancelled, is really about what the dialog does with that answer. I'll drop Cancel here and point a comment at the dialog's tests for it. I still need to confirm those tests actually exercise Cancel, so that coverage isn't lost. With two answers left, the check becomes a plain branch: No expects CloseRequested and an unchanged image, and Yes expects Applied plus the layout checks that follow. The default-answer assertion on the first message stays for both answers.

Some edge cases I'm watching. The truncated case is checked before the loop, which clears `problem` per iteration. That case asserts only the return value, so I should consider whether it also deserves the non-empty-problem check the loop has. Every `block + offset` must still land inside the file. Those sums are unchanged from today, so that holds. The `{}` messages argument in the last Choose call must still bind to the vector, not be ambiguous, which it is once only one overload exists.

This goes along with similar tidying in the servo, dialog and demo-card tests, so I'll keep the style consistent across them. The tests should keep pinning down three things. Every single-byte corruption, and the one-byte-short file, makes parsing fail, and each corruption also gives a reason. Choosing remote support produces the expected messages, in order, per layout. Refusals leave the image untouched.